A folder scan that only wants subfolders, or only the non-folder entries, still describes every entry of the folder, one stat call each, and then throws most of them away. The search should be able to skip unwanted entries cheaply while never treating a link to a folder as a folder.

Right now FindSearch::next reads each dirent and calls describe on every name except ".", ".." and names holding a backslash. That is a stat-like call per entry. readScanFolder then filters with picked() by ScanPick, so on a large tree most of those calls are wasted. The dirent's d_type already says what the entry is, and I want next to take an optional wanted kind, defaulting to all, that skips entries by d_type before describe runs. I prefer that to a separate walk function because existing callers keep their behaviour unchanged.

d_type describes the entry itself. A symlink to a folder is DT_LNK, not DT_DIR, so it is never taken for a folder, which matches the Links::kKeep describe. When d_type is DT_UNKNOWN, as on some file systems, nothing is skipped. The entry gets described and the caller's own filter decides, so readScanFolder keeps its picked() check. The test should make a file, a subfolder, a looping link to "." and a fifo. Walking all should give every entry, folders-only should give just the subfolder, and non-folders should give the rest including the link, with only "sub" reporting isDirectory.